A feed that uses an entity name HTML5 does not know, such as "&bogus;", passes through DtdFreeDocument unchanged. The XML reader then probably has no definition for it, and the whole feed is lost because of one bad reference. I want the document text to end just before the first such reference, and the caller to be told that the text was cut, so everything before that point can still be read. Names inside CDATA sections, comments and processing instructions, numeric references, and stray ampersands should behave as they do now.

Today DtdFreeDocument returns a plain string. When it meets an "&" outside CDATA, comments and processing instructions, it looks for a ";" within a window sized by kLongestName, which is 32. If the text between is an HTML5 name that is not one of the five predefined ones, it writes the numeric reference. In every other case it writes the "&" and moves on. So an unknown name such as "&bogus;" reaches the reader exactly as written, and the reader will probably reject it.

The choice is what to do with that name. I could replace it with something harmless, or leave it for the reader to fail on. Replacing it would quietly change the content. Leaving it loses the whole document. Cutting the text at the "&" and returning it in a small struct with a CutAtUnknownName flag keeps what comes before intact and tells the caller that the rest was dropped. The header's signature changes because of this, so every caller of DtdFreeDocument still needs a look to read .Text and decide what to do with the flag.

To know whether something is a name at all, I stop relying on a length window. The name runs until the first whitespace, "<", "&", ";" or quote. It counts as a reference only if that stop is a ";", the name is not empty, and it does not start with "#". Numeric references such as "&#38;" and "&#x;", a bare "& ", an empty "&;", and the predefined names all pass through with the "&" alone, and the reader judges them. Because the length window is gone, a 40-letter name now cuts the text, so the old "longer than any of HTML's" test case no longer holds and is dropped. An unknown name inside an attribute value also cuts the text, which ends the text inside a tag.

The tests should check both Text and the flag for every row. They should keep "&#38;" and "&#x;" next to the converted names. They should put "&bogus;" inside CDATA, a comment and a processing instruction to show that no cut happens there. They should also check that "&nbsp;\n&bogus; more" yields "&#xA0;\n", keeping the newline, with the flag set.